Opening a device by its interface class does nothing today: the device's OpenInterface always reports "not implemented". Drivers that reach hardware through an interface GUID need it to find the first present interface of that class, optionally limited to one enumerator, and open it. A class that nothing offers should give an error and leave the device closed. There is also a companion need for the interface path of a given device instance.

CQvDevice::OpenInterface ignores its arguments and returns E_NOTIMPL, with a comment saying the platform's device setup functions are not offered. I'll implement it with SetupDiGetClassDevsW, using DIGCF_PRESENT and DIGCF_DEVICEINTERFACE and the enumerator passed in. I'll take the first interface's detail path and prefix it with "@device:pnp:". Then I'll hand it to the existing Open, asking for read/write access and shared read/write. That reuses Open's naming scheme instead of adding a second open path. A null class gives E_POINTER. If no interface exists, the result comes from the last error, so no state changes. Enumeration and detail fetching go into a shared helper that sizes the detail buffer with MemAlloc and returns a BSTR. FindDeviceInterface, declared in the header, reuses that helper and additionally requires SPINT_ACTIVE. It narrows to the device instance ID when both a set and data are given. The header needs setupapi.h.

For the test, the PropertyValuesAndVariants case gets a made-up GUID. OpenInterface on it should return a negative HRESULT, IsClosed should still report S_FALSE, and FindDeviceInterface with a null set and null data should return null.